The tokenizer benchmark file is mostly repetition. Every encode or split case has its own one-line wrapper function and a separate registration that repeats the same millisecond unit, three iterations and real-time setting. Adding a vocabulary and pre-tokenizer combination means editing two places, and the repeated settings can quietly drift apart. I want each case written once, with the shared settings stated once. Every benchmark must keep the name it reports today, so that results from earlier runs can still be compared line by line.

Today the file defines eight encode wrappers and three piece-count wrappers. Each wrapper forwards to either `encode_text` or `split_text`, and the only differences are the vocabulary function, the `PreTokenizer` value, the text source, or the count function. Each wrapper is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(3)->UseRealTime()`. Several registrations are broken across lines only because the names are long. The real information in each case is a name and a few parameters, and that is hard to see under the boilerplate.

I plan to describe the cases as data. An encode case has a name, a vocabulary getter, a pre-tokenizer and a text getter. A split case is a name paired with a count function. Both tables are registered in loops through `benchmark::RegisterBenchmark`, called from an immediately invoked lambda that initializes a namespace-scope `registered` flag. The `BENCHMARK` macro also registers through static initialization, so the timing of registration does not change. I considered keeping the macros and generating the wrappers with a preprocessor macro. That would still split each case into a definition and a registration, and the chained settings would still repeat. A loop states the unit, iteration count and real-time flag once. The names go into the tables in the same order as today, and the two plain names without a pre-tokenizer suffix stay as they are.

To store the getters in a struct I use plain function pointer types: `const Tokenizer& (*)(PreTokenizer)` and `const std::string& (*)()`. This only works if `qwen_vocabulary`, `deepseek_vocabulary`, `mixed_text` and `random_text` have exactly those signatures and are not overloaded or templated. I still need to check their declarations. `split_text` no longer needs to be a template, since every caller passes a `std::size_t (*)(const std::string&)`. Making it a plain function with that parameter type lets the table hold the count functions directly.

There are a few lambda details to get right. The tables are local to the initializing lambda and are destroyed once registration finishes, so each benchmark lambda has to capture its case by value. Capturing a reference to the array element would leave it dangling. The split loop uses a structured binding, and C++17 does not allow a lambda to capture structured bindings directly, so I use an init-capture, `count = count`. The names are string literals, and `RegisterBenchmark` probably copies them, so their lifetime is not a concern. The vocabulary and text getters are still evaluated as arguments before `encode_text` enters its timing loop, as the wrappers did, so setup cost stays out of the measured time. The `std::pair` table may need `<utility>`, which is probably already included through another header but is worth checking. I also need to confirm that the benchmark library version in use has the `RegisterBenchmark` overload that takes a callable.

The unused `registered` variable could in principle trigger an unused-variable warning under strict flags. Because it has a non-trivial initializer, it probably does not, but I should watch the build. A short comment above the block will explain why the names must not change.

To verify, I will list the registered benchmarks with the library's list option. The list should contain the same eleven names in the same order: eight encode cases, then three pieces cases. Each case should still report a millisecond unit, exactly three iterations and real time. A quick run should show the same `tokens` counter, and the same pieces counter, for each case as before.